The test sandbox sets HOME, TMPDIR, the XDG folders and, on macOS, CFFIXED_USER_HOME from inside main(). CoreFoundation reads HOME and CFFIXED_USER_HOME once, while the process loads. So on macOS, Foundation-based lookups such as Documents and the defaults still point at the real account, and the tests are not truly isolated. Each test program should run with the sandbox environment already in place from the moment the process starts. Tests should then be able to check what the process began with, and child processes should still get a fresh sandbox of their own.

Right now sandbox::enter() makes a temporary folder with mkdtemp, points HOME, TMPDIR and the related variables into it, and clears the proxy variables. On macOS it also sets CFFIXED_USER_HOME and turns on QStandardPaths test mode, then calls refuseOutsideFolders(). All of that happens after the process has already started. Changing the environment at that point is enough for Qt and for children spawned later. It is not enough for CoreFoundation in this same process, which read HOME and CFFIXED_USER_HOME before main() ran. The only way to get those values honoured here is for the process to begin with them already set.

My plan is for enter() to re-exec the program once, through execv, with the same argv. Since exec keeps the pid, I write "<pid>:<root>" into a hand-over variable, LUMADOC_TEST_SANDBOX, before the exec. The second start reads that variable and unsets it straight away, so tests and the processes they spawn never see it. If it begins with the current pid, the process takes over the root. One alternative is a wrapper script that sets the variables and then runs the test binary. That would move the responsibility outside the program, and any runner that calls the binary directly would lose the sandbox, so I keep it inside enter(). Checking the pid prefix matters: a child process that inherited a stale value from somewhere else must not adopt a foreign sandbox. Unsetting the variable means every child builds its own sandbox anyway.

When taking over, I make sure HOME still equals home() and that the folder exists. If either check fails I print a one-line reason and abort. The Qt test mode and refuseOutsideFolders() move into a helper that runs only in the second start, because only then is the environment final. To find the executable, macOS uses _NSGetExecutablePath, sized with a first call. On other platforms I use /proc/self/exe. If execv fails, I report strerror(errno), remove the folder with leave() and abort, so no run continues half-sandboxed.

The change has knock-on effects elsewhere. The signature becomes enter(char** argv), so every test main() has to pass argv, and the header comment needs updating to say so. The code before enter() runs twice, which probably means enter() has to be the very first call in main(). The comment in the CFFIXED_USER_HOME block also changes: it is now about Documents and the defaults for this process and its children.

For testing on Linux, a test can read /proc/self/environ and assert that HOME, TMPDIR and LUMADOC_APPLICATIONS_DIR held the sandbox paths from the start. It should also assert that LUMADOC_TEST_SANDBOX is no longer set. On macOS that test skips. Log-path expectations that rely on Library/Logs under the sandbox home probably depend on this fix as well.